The main window's toolbar carries a button for each of the three grids, and each button's tooltip comes from its own hand-written list of names. The Edit menu spells the same names separately, so the two can drift apart when one is renamed or translated. The tooltips should always read exactly as the menu items do, without the accelerator marks. The screen-placement tests also need tidying. They should check a place saved by an earlier run on a larger screen, rather than one set up through the live window, and the small helpers and split assertions should be simplified.

Today `buildMenus` creates the three grid actions from `gridItems`, "&Basic Details", "&Sheet Specifications" and "&Part Specifications". Further down it builds a second array, `gridTips`, with the same words minus the ampersands and sets each toolbar tooltip from it. Nothing ties the two lists together, so a rename in one leaves the other stale. The fix in that file is to drop `gridTips` and take the tooltip from `action->text()` with `&` removed. None of these names contains a literal ampersand, so removing every `&` gives exactly the old strings. A name with a doubled `&&` would be mishandled, which is worth keeping in mind if the names ever change.

In this test file, `TheToolbarMovesTheKeyboardToEachGridAsTheEditMenuDoes` already expects those three plain strings, so its expectations hold. I can simplify it. A plain `const char*` array indexed by the grid index replaces the vector of `std::string` and its `size_t` cast, and the tooltip is compared directly as a QString against the literal. The "is on the bar" and "has an icon" checks fold into one expectation. Focus still has to land on the grid each action names.

For the 1366x768 test, the `rectIn` helper is used once. I'd inline the mapping with `mapTo(window.get(), QPoint())` and loop over a `std::vector<QWidget*>` of the save-DXF button and the pointer label, which removes the awkward `static_cast`s. The check stays the same: each control's rectangle in window coordinates lies within `window->rect()`. I lose the class-name message, but the loop has only two controls, so a failure is still easy to trace.

The placement test currently sets up the "larger screen" case by moving the live window to 900,300 and calling `rememberPlacement`. That tests the window's own saving path a second time rather than the scenario named in the test, a place kept from an earlier run. I'd instead write the stored placement straight to the job folder with `saveWindowPlacement` from `job/window_placement.h`, passing the 900,300,1100x650 rectangle and `false` for the second field, probably the maximised flag. I'd assert that it returns an empty string, then call `placeWithin` on a 1366x768 area. The first half of the test stays as it is: it still shows that the geometry set before `close` comes back on a 1920x1080 area.

The test should pin down that the fitted geometry lies wholly within 0,0,1366,768 and that the size stays 1100x650, so the window is moved, not shrunk. The arithmetic of `fitWithin` itself is covered by the table test elsewhere. Nothing else in this file needs to change with the include.